The terrain-run tests carry their own local helper that lists the file names directly in a folder, sorted. The same kind of listing is probably needed in other test files, and keeping a private copy here invites the copies to drift apart. The test that checks nothing is written above a terrain folder should use the project's shared test utility for this listing.

Right now this test file defines a free function, FilesIn, that walks a folder with a directory_iterator, skips directories, collects each entry's filename as a string and sorts the list. Its only caller here is the test about a terrain folder typed without its trailing separator. That test snapshots the parent folder's file names before the run and compares them afterward, to show that nothing was written above the terrain folder. The helper is generic and not tied to terrain, so it belongs with shared test support. I am moving it into the apx::run::testing namespace as FileNames, so other suites can use the same listing.

For this file, that means deleting FilesIn and calling apx::run::testing::FileNames at both points: the snapshot before Run and the comparison after it. The shared version has to keep the same behaviour: files only, names rather than full paths, sorted order. Otherwise the equality check could pass or fail for reasons unrelated to the run. The sorting matters because directory_iterator order is unspecified. I still need to check that the header declaring FileNames is included here, and whether std::sort remains in use elsewhere in this file. The test's assertions stay the same: no messages, one compute start, results computed on the tile, an unchanged parent listing, and terrain_err.txt inside the terrain folder.